One row in the money validator's test data, "past the bound, within 64 bits", is a single long line, while its neighbour "one hundredth past the bound" already wraps its values onto a continuation line. The test tables should follow one consistent wrapping style, without any change to what they test.

In money_data, the rows around the 64-bit bound mix two layouts. "one hundredth past the bound" puts QTest::newRow and its name on one line and the streamed values on an indented continuation starting with <<. "past the bound, within 64 bits" keeps everything on one long line. The other test files touched alongside this one get the same treatment for their long data rows, so I am bringing this row into line too. I break it right after the row name, as the neighbouring row does, and do not wrap the value chain partway through.

This is layout only. The row name, the 1, and the two "=1e14" strings stay exactly the same, so the data-driven test keeps the same set of rows and the same expectations. I leave the other rows in money_data as they are. No new test is needed. The existing money test should simply run the same rows and pass as before.